Enemy movement code repeats the same speed-ramp pattern in dozens of places: every few frames, nudge speed by one toward a cap or floor and clamp. A few behaviours also hand-roll a "did it just hit the limit?" test to switch phase. It is noisy, easy to get subtly wrong, and hard to read. I want one shared way to express these ramps, with identical movement timing.

Right now each behaviour writes the ramp inline. circlingLauncherAct and bomberAct use `if (e.frame % 4 == 0) e.speed = std::min(e.speed + 1, cap)`, bomberAct slows with `% 8` toward 15, and sweepingGunnerAct does a bare `std::max(e.speed - 1, -40)` inside its own `frame % 2` guard. Other enemy files have the same pattern. Some of them, like wreckAct with `++w.speed > 25` and the raider code with `--e.speed < 12` or `< 0`, fold a phase change into the clamp. I'll add `speedUpTo(e, limit, every)` and `slowDownTo(e, limit, every)`. `every` defaults to stepping on every call, so callers that already have their own frame guard, like sweepingGunnerAct and the weave and sweep code, keep their guard and pass no period. Each helper returns whether the step was clamped. That lets the phase-switching callers collapse to one `if`. I prefer this to a single signed "approach" helper because a direction-free name would hide the one-sided min/max behaviour the callers rely on.

The helpers must keep the old semantics exactly. A speed already past the limit snaps to it, as min/max did. Negative floors such as -40 and -4 must work. The period can be a runtime value, like `m.withdrawSlowEvery`. The return value must become true only when the step overshoots, on the same frame the old `++speed > 25` or `--speed < 12` fired, so phase timing doesn't shift. Tests should pin those points: stepping only on multiples of the period, the clamp at both positive and negative limits, snapping from beyond the limit, and the frame on which the clamped signal first reports true.